When a Jet4 conversion fails partway through, the write transaction on the new database is left open while the output database is torn down. Every path out of the import, including a failed copy and a failed commit, should end the transaction properly.

Right now ConvertJet4 calls transaction() and commit() on out.connection() by hand, and reports failure of either through fail() with the "无法写入“%1”" message. Between those two calls the loop runs copyDraws, copyOptions and the other copy helpers. If any of them calls fail(), which apparently does not return, control leaves the function while the transaction is still open. Nothing rolls it back before Database out is destroyed. A scoped Transaction guard from store/transaction.h fixes this. It starts the transaction on out.connection(), commits only when t.commit() is reached, and otherwise rolls back in its destructor.

I declare it after out, so it is destroyed first and the rollback runs while the connection still exists. I am keeping this as a guard rather than wrapping the loop in try/catch, because any other writer can reuse it. Two things still need a look. I have to check how the guard reports a failed begin or commit, and whether it throws as fail() does. I also have to check whether its message still names target. A test should force an error in the middle of the copy and confirm the exception reaches the caller. It should also force a commit failure and confirm that still surfaces as an error.